The category names the window remembers between runs are saved as one global list, with nothing saying which dataset they came from. Today, if I work on one dataset, quit, and start the app on a different dataset, that dataset is offered the first one's category names. The stored names should belong to the dataset they were collected for. After a restart on another dataset, none of them should appear. Returning to the original dataset should bring them back. Users upgrading from a version that kept no owner should not lose their names. The first dataset opened should inherit them.

DatasetCategories already keeps categories apart per dataset within one session, as the existing categoriesStayWithTheirDataset test shows. The persisted side is still a single list. At startup the window feeds the "labels" value from QSettings into restoreStored, and probably whatever folder is opened first simply takes it. So a restart on a different dataset inherits names that were never part of it. The cause is that the settings record the names but not their owner.

My fix is to store the owner next to the names, under a "labelsDataset" key beside "labels". When DatasetCategories writes its history out (here, when it is destroyed, after remember added a name), it records the current dataset too. When a folder is opened after restoreStored, the stored names go to it only if it is that owner. The alternative the code suggests is a separate settings key per dataset path. That would leave the existing "labels" key meaningless and make the upgrade path awkward. Keeping "labels" as is and adding an owner key keeps old settings readable.

The legacy case needs care. If "labelsDataset" is absent, the names predate per-dataset storage, and I let the first dataset opened claim them rather than dropping them. Reopening the original dataset later in the same session must also recover its names from the settings. That holds even after another dataset was opened first and got nothing, so the owner check has to run again on each openFolder, not only once. Writing back must not wipe the other dataset's stored list when the window moves between datasets. That part of the persistence code still needs a look.

The test clears the Brindlemark settings and creates a second folder with one image. It fills a first DatasetCategories with "cat" via restoreStored, opens m_dir and remembers "zebra". It then lets the object go out of scope and checks that "labels" holds both names. For the legacy rows it removes "labelsDataset". A fresh instance restores from the settings and opens either the same or the other folder. The test checks the rows: both names, or none for another dataset when the owner is known, or both in the legacy case. It then checks that reopening m_dir yields both names in the history.